The URL index keeps its own private helper for trimming whitespace around URL bytes. Other places probably need the same trimming, and separate copies can drift apart, so that lookups no longer agree on what counts as the same URL. There should be a single shared trimming behaviour that all of them use.

Right now LinkUrlIndex's constructor walks the entries backwards and inserts each row keyed on entries.text() of the trimmed URL bytes. The trimming comes from trimmedBytes, a helper in an anonymous namespace in this file that strips space, tab, vertical tab, form feed, carriage return and newline from both ends. Because it is file-local, any other code that matches URLs has to write its own copy, and those copies can easily differ in which characters they strip.

I'll move that logic to a shared TrimmedBytes, probably declared in a common header reachable through linkurlindex.h, and call it from the constructor. The local copy goes away. I still need to check that TrimmedBytes strips exactly the same six characters and returns a string_view, or keys will silently change. The backwards insertion loop, which makes the first row win, stays as it is. A test should confirm that URLs with leading or trailing whitespace resolve to the same row as before, and that duplicate URLs still resolve to the first row.